The civil affairs dialog does not size itself correctly when its content changes while it is open. When a chosen city falls or gets a civil officer in the meantime, the city list and the estimates are rebuilt, but the dialog's height does not follow the new rows right away. Old tiles also linger as children of the body until they are deleted. The height is worked out by hand from guessed chrome constants, and other order dialogs repeat the same arithmetic. The title icon should also be the government-building one. The dialog should fit its content at once, within the window.

Right now `build()` creates a plain `QScrollArea` with its own transparent stylesheet. `refresh()` then fixes the body width to `width() - 32`, calls `adjustSize()`, and clamps the scroll height between 60 and 85% of the navigator height minus a chrome figure. That figure is added up from literal margins, spacings, the title's size hint and the confirm button's size hint. The expedition and officer details dialogs carry near copies of the same scroll setup, each with a slightly different chrome sum and limit. Every one of those sums is fragile.

The sizing goes wrong after a rebuild for two reasons. First, `rebuildList()` and `rebuildEstimates()` take old widgets out of the layout and call `deleteLater()` and `hide()`, but the widgets stay parented to the body until the event loop runs. Second, new tiles and chips are added to an already visible parent, so they are only shown on a later pass of the event loop. When `refresh()` measures the body straight after a rebuild, the new rows are not counted yet and the old ones are still attached. The dialog ends up at a stale height.

I will give all three dialogs the shared `FitScrollArea`. It takes the object name, so the `civilAffairsScroll` name that tests look up stays the same, and it owns the styling. Its `fitCard(this, 0.85)` sizes the card against the window. That removes the hand-made chrome constants and the screen-height lookup from `refresh()`. Only the width clamp between 320 and 520 stays there. Fixing the arithmetic in each dialog separately would leave three formulas drifting apart, so sharing one helper is the better fix.

For the rebuilt widgets I am adding a small `discard()` helper. It hides the widget, detaches it from its parent at once, and only then calls `deleteLater()`. Deleting right away is not an option: the tap that triggered the rebuild can still be running inside the tile that is being removed, so the actual delete has to wait. Detaching the widget is enough to get it out of the body's geometry. On the other side, I will call `show()` explicitly on each new tile, on the empty-list label, on each estimate chip, and on the estimate title and cost labels, right after they are added. That way the next size computation sees them. The empty-list path also needs its `show()` before its early return.

While I am here, I am changing the title icon from `business` to `account_balance`, which suits civil affairs better. The other two dialogs drop their `QScrollArea` include and their own height code in the same way. The officer details dialog gets a 0.9 share of the window.

The tests should check that after a chosen city becomes invalid, the shown order follows the game. In the "filled" case, the officer moving to 洛阳 frees 小沛, so index 3 comes back into the list alongside 0, 2 and 5. The tutorial test should check that confirm calls back exactly once and only after the `confirmCivil` step is completed, and that confirming at a different step completes nothing. The fixture's `TearDown` must also chain to `OrderDialogTest::TearDown()` so the base cleanup still runs.